Saving the waveform data as CSV builds the whole file in memory before anything reaches disk. With a very large number of samples this takes a lot of memory and a long time, and the user has no way to stop it. The data should go to disk as it is produced, with progress shown and a cancel option. Cancelling must leave no new file, and must leave any existing file untouched. Failures should still be explained clearly, including a full disk.

Right now SaveWhole opens a QSaveFile, writes one QByteArray, commits, and on failure asks Reason why, passing data.size() as the expected size. Form2::SaveData turns SamplesCsv's string into a QByteArray first, so a large run holds the full text in memory and more besides. My plan is to add SaveStreamed. It opens the QSaveFile and hands the device to a writer callback, which reports kAll, kCancelled or kFailed. It commits only on kAll. On kCancelled it calls cancelWriting, sets the caller's flag and returns an empty reason. The cancelled flag is a pointer that may be null. SaveWhole then becomes a thin wrapper around SaveStreamed, so both paths share one open/commit/cancel sequence instead of two copies. I am choosing a callback over handing out the QSaveFile itself because the callback keeps commit and cancel in one place.

The catch is Reason. A streamed save no longer knows its total size up front, so I pass file.size() + 1, meaning "at least one more byte than was taken". I also treat zero bytes available as a full disk, so the case where nothing was written yet still reads correctly. Form2 needs a ProgressGate, which the CSV writer receives as its monitor. SaveOrTell becomes TellWhyNotSaved, and SaveImage calls SaveWhole directly. Tests should pin three things: a cancelled save leaves an existing file byte-identical with no new file, a short write reports the full disk, and the streamed CSV matches the old text exactly.